When a PL/SQL block's output is a LOB and it lands in a plain text or raw bind, the client gets the contents. The engine-side locator created for that LOB is never released, so repeated executions pile up LOB state in the session. Such locators should be freed once their contents are copied out. Locators the client still holds through a descriptor or a locator bind must stay untouched.

Today, WriteOutputs handles each output row. For a locator-type bind it calls WriteLobElement. For any other bind it calls LobContents and passes the text or bytes to WriteElement. The Value::Lob id the engine issued for that output is simply left behind. Nothing else refers to it, so it probably lingers in the session's LOB table until the session ends. I can't release every Lob value that reaches a non-locator bind, though. The same id may also come back through a locator bind in the same block, and in that case a descriptor holds it.

So before the loop I gather the ids that appear in the outputs of locator binds. Then I swap LobContents for a call that reads the contents first and releases the locator only when its id is not in that kept set. The value must be read before it is released. ExecuteBlock needs the same treatment, and there the kept set also has to include Lob inputs the client bound. A test should run a block that returns a CLOB into a text bind and check that the locator is released. It should also return the same LOB through a locator bind and a text bind together, and confirm the descriptor still reads it. Finally, it should confirm truncation reporting is unchanged.